When many persons or pictures in a project use the same photo file, reloading their pictures makes a separate shrunk working copy for each item and decodes each copy on its own. A large family tree ends up with many identical files in the media folder and the same pixels held many times in memory. Items built from one source should share one working copy and one decoded picture, while still looking exactly as they do now. An item whose own copy already exists, or whose name another item uses for a different source, must keep showing its own picture.

Today, inside a picture batch, LoadItemImage builds a job per item from its ImgFileNameMD5 and queues it in PendingPictures. It merges only jobs with the same working path, and it finds them with a linear find_if over the pending vector, which grows quadratically on big projects. Four items pointing at one photo under four names therefore produce four working copies. ReadPictures shares decoded pixels only per file path with an unchanged stamp, so those four copies are also decoded four times, even though their bytes are identical.

I want two maps next to PendingPictures. PendingByWorking maps a working path to its job index and replaces the find_if. PendingBySource maps a source key to the index of the job that makes a copy from that source. The key is the absolute folder, a NUL, and the source's canonical path, so links and different spellings of one file meet. When the canonical path is empty because the source is missing, the key is empty and nothing is shared, since no copy is made from it anyway. The lookup happens only in a batch and only when the item's copy is to be made. An item whose copy is already on disk keeps its own name and picture, which covers a copy that no longer matches its source. When the source is already claimed, the item takes the maker's name and the size already recorded on the job, then returns. This is why the job needs to carry its Size. If a pending job for the same working path is later upgraded to Make, I set its size and register its source. Both maps are cleared in EndPictureBatch together with the vector.

Reusing names opens a hazard. An item's name may also be used by another person or picture whose source differs, and rewriting that file would change what the other item shows. namedForAnotherSource scans the project's persons and pictures for one with the same ImgFileNameMD5 and a different sourcePath. When it finds one, the item gets a fresh name from NewWorkingName before the job is queued. The scan is linear per item being made. That cost is probably acceptable because it only runs for copies that will be written.

For decoded pictures I would rather share by content than by name, so that copies of one source under several names, such as copies left from earlier sessions, also share pixels. ReadPictures then keeps two tables. One maps each file to its stamp and an MD5 digest of its bytes, read through BezpiecznyPlik::Otworz with the image limit. The other maps a digest to a QImage and is pruned when no item shares the pixels. A digest is recomputed only when the stamp changes, and Forget drops a file's digest before it is written. LoadImageFromFile keeps a freshly read picture only when the digest is known and the stamp did not move during the read. Hashing costs one extra read per changed file, which is far cheaper than decoding.

The working copy is a third of the source's sides whichever item makes it, so sharing should not change what is drawn. A test needs to show that.

The test should use a real gradient JPEG for four persons, a second source for a fifth person, and a sixth person whose working copy already exists with different content. After a batch reload, the folder should hold three files. Loading the same items one at a time without a batch should still give six files. The four persons should share one name and the same constBits. The fifth and sixth should keep their names, and the sixth should keep its own size. Every item's size should match the unbatched load, and the screen and export renders should match as well.